When the printer's sheet is no larger than its two margins, the print layout breaks. The scale comes out as zero, negative or not finite, and the grid and sheet count that follow from it are nonsense. This happens on tiny or oddly reported paper sizes, both when fitting the layout and when the user moves the columns up/down control. The layout should still give a positive, finite scale and at least one column, one row and one sheet.

Today `Fit`, `GridForScale` and `SetUpDownPosition` each compute usable space inline as `PaperWidth - 2 * kMargin` (and the same for height). When the paper is no bigger than the margins, that is zero or negative. In `Fit`, `sx` becomes `usableWidth / w`, which is then zero or negative. `SetUpDownPosition` hands the same kind of value to `SetScale`. `GridForScale` then divides usable space by `Scale`, so a zero scale gives infinity and a negative one, divided into the same negative usable space, gives positive extents that mean nothing. Those feed `Ceil` and the column/row arithmetic, so the results cannot be trusted. The root cause is the usable extent itself, not the scale, so I want to fix it where it is computed and not patch `Scale` afterwards in `SetScale`.

I'll add two private const helpers, `UsableWidth()` and `UsableHeight()`, that return the paper extent minus both margins, clamped to at least 1 dot. All three call sites will use them, so the rule lives in one place and the three cannot drift apart. One dot keeps every ratio positive and finite, and the existing `std::max(1, …)` guards in `GridForScale` still keep the grid at least 1×1. A sheet exactly as wide as its margins counts as degenerate too, since it gives zero. The header needs both declarations. The test should set up a printer whose sheet is smaller than its margins, call `Fit`, and check that `Scale` is finite and positive and that `Columns`, `Rows` and `SheetCount` are each at least 1. It should then call `SetUpDownPosition` and check the scale again.